When the forwarder stops, its log doesn't say why. It could be an exit signal (and which one), "Exit" from the tray menu, sleep or wake, a failed start-up, or a finished -t check. The last line of the log should name that cause, so users and maintainers can tell how a run ended.

Right now shell_run() calls the platform loop with no arguments and gets back only an exit status. On Linux, tray_run() sees an exit signal in tray_signalled(), which calls sd_event_exit with 0 and discards the signal number. The fallback path through exit_signals_wait() also throws its result away. So by the time shell_run() regains control, nothing records what ended the loop. I'll have the caller own a magic-checked record that holds a reason and a signal number, and pass it through shell_run() into the loop. The loop fills it in. On Linux, sd_event_exit's code carries the reason, and the signal handler stores the signal number through its userdata. Start-up failures and checks are handled before shell_run(), in shell_start().

I'd rather reuse the sd_event exit code than add a separate shared global. That code is already the loop's way of reporting out. The new cost is that every sd_event_exit caller must now pass a valid reason value. Both fallback paths, a failed loop open and sd_event_loop returning a negative value, must still record a signal end. The Windows shell needs its own copy of the record for menu, sleep and wake. Whoever calls shell_run() has to initialise the magic, or the CHECK_OBJ_NOTNULL that checks it will fail. Tests should pin the reason and signal number for a signal exit, and the reasons for the startup-failure and check paths.